CD-Text decoding already turns C0 control bytes and DEL into "_", but C1 control bytes (0x80–0x9F, including the 8-bit CSI 0x9B) pass through into titles, UPC and ISRC. A terminal can obey these as escape sequences. They should also show as "_", while ISO 8859-1 letters 0xA0–0xFF stay.

The CD-Text pack decoder already masks control bytes. The existing fixture turns "\r\n", ESC and 0x7F into "_" and keeps 0xE9, but nothing covers 0x80–0x9F. The check probably stops at C0 and DEL, so "\x9b" "2J" reaches the terminal as ESC [ 2 J. I want every disc text, not only titles but also the UPC and per-track ISRC, to go through one rule: MaskControlBytes from the text helpers, which masks 0x00–0x1F, 0x7F and 0x80–0x9F in place. The drive-identification listing and the file and cue-sheet names can then share it, instead of each spot keeping its own range check that drifts.

The boundaries matter. 0x9F must go and 0xA0 must stay, and so must 0xE9 and 0xFF. Masking has to run after the zero byte splits one text from the next, or the terminator would become "_" and the following text would fall out of step. The new fixture pins this down. It puts C1 bytes at the edges of the range and Latin-1 letters in a title, puts a lone 0x9B in the UPC, and puts C1 bytes in a second title and an ISRC. It then expects "_" in each of those places, with every text still landing in its own field.